The screen-fit tests each build their own list of languages and load their own translation catalogue. Some hard-code six names in differing orders, others ask for the offered languages. The data column is sometimes named "lang" and sometimes "language". I want every such test to cover the same set of offered languages and load catalogues the same way, so a new language cannot be missed.

Right now closedAtPoint4_data adds a "language" column and fills it from a literal list: english, german, chinese-cn, japanese, french, spanish. The test body then loads ":/Resource/translations/firmware_" plus the language into a QTranslator and installs it by hand. Other tests repeat this with other orders or with ScreenCheck::offeredLanguages(), and two of them fetch a column called "lang". A hard-coded list drifts from whatever the program offers, and the load path is copied into every test. I move both steps into ScreenCheck: one helper adds rows for the offered languages under a single column name, and another loads and installs a catalogue and reports success. That is better than pointing each test at offeredLanguages(), because the column name and the path are then fixed in one place too.

The tests that used "lang" must fetch "language" now, and every message that names the language changes along with that. The QVERIFY on the helper's result still has to fail when a catalogue is missing. Each test body still removes its own translator at the end. The row set now follows offeredLanguages(), so I should check that it still includes the six languages these tests listed before.